The save-slot code does more than save and load. Loading a slot also enters the investigation map or the deduction screen, restarts the music, and rebuilds the deduction display. The same file holds the menu handlers for saving and loading. Because of this it depends on music, map, deduction, title-card, widget and script code, so slot reading and writing cannot be built or tested without most of the game.

Reading a slot should only check the file and put its record into the game state. Screens should be restored elsewhere, and what the player sees should not change.

Today `LoadSlot` reads the slot file first, through `f.slotFile(n)`. It refuses an invalid slot number or an Unreadable file, and a missing file reads as the empty record. It then calls `ResetCaseState(f)` and copies the record into `f.st`. After that it branches on `gMODE`. For mode 2 it enters the investigation map, sets `gBGMNO` to 4 and restarts the music. For mode 3 it enters the deduction screen and runs `RestoreDeductionScreen`, which hides the strips, switches to track 7, bumps `gRESULTSHOWN`, shows the command bar and reloads the pictures. `menuSAV_Click` and `menuLOAD_Click` also live here, handling the prompts, the menu captions, the card lock and `picTITLE`. That is why this file includes nearly every subsystem.

The cause is that one function mixes two jobs: turning a file into state, and putting the window back on the right screen. I am splitting those jobs. `ReadSlot` keeps the validate-then-commit order: it reads and checks first, then calls `ClearCaseState(f.st)` and `toState`, and touches nothing else. `SaveSlot` and `CheckSlotReadable` stay. All three take the path from `SlotFileIn(f.sv.workDir, n)` instead of asking the window for it, so the only things they need from `FrmMain` are its state, its services and `tell`.

`RestoreDeductionScreen` moves next to `AcknowledgeWeek` in the deduction code, which is where it belongs. The two menu handlers move out to the slot-command code that the window binds; that is probably what `title/SlotCommands.h` is for. The mode dispatch after a load moves with them. I considered keeping the dispatch here and routing it through the window's `ways` callbacks, as `comNEXT_Click` now does with `toMap`. That would still leave this file deciding which screen follows which mode, and that is not a concern of reading files, so the caller owns it.

The risky part is that behaviour must match exactly. Whoever calls `ReadSlot` on the load path has to do what `LoadSlot` did afterwards, in the same order: enter the map with track 4 for mode 2, enter and restore the deduction screen for mode 3. It also has to keep the existing steps: enable `menuTITLE`, refresh the captions, release the card lock, hide `picTITLE`. The empty-slot caption check must still come before the readable check and the prompt. I also need to check what `ResetCaseState(f)` did beyond clearing state. If it touched widgets or timers, that work now belongs to the caller, not to `ClearCaseState`.

For edge cases: a refused read must leave `f.st` exactly as it was, because clearing happens only after the check passes. Slot numbers outside 1 to 3 still reach `ReadSlotFile` before the `validSlot` test. I should confirm that `SlotFileIn` tolerates that, or move the check first. A failed save still reports `save.writeFailed` and returns false, and the caller refreshes the captions from disk either way.

A test should run against a temporary work directory with a fake dialog service. It should check that `SaveSlot` followed by `ReadSlot` round-trips the state, and that slots 0 and 4 are refused. It should check that an unreadable file returns false, shows `save.loadRefused` and leaves the state untouched. A missing file should load the empty record, and leftover case state should be cleared before the record is applied.